Numeric expressions that are evaluated over and over, such as in long-running loops or many repeated calls, are always interpreted, so heavy numeric scripts run slowly. Hot numeric expressions should run as native machine code. The compiling must not block evaluation, and short computations must not pay the cost of compiling.

Today, ScriptEngine keeps only numbersSeenAt_ for each expression handle. EvaluateNumber checks that value against statementsRun_ and then always interprets through RunNumeric. Nothing counts how often an expression runs, so the engine cannot tell a hot expression from one that runs a few times. I am folding the per-handle state into a NumericRuns record. It holds the old seen-stamp, a run counter, and a shared pointer to a jit::PendingCode. Once the counter reaches the threshold, MachineCode asks the jit::BackgroundCompiler for code, and only if jit::Compilable accepts the program. The threshold is meant to be about a millisecond of evaluating, since compiling probably costs tens of milliseconds. The request happens at most once, because the counter stops rising at the threshold.

Because compiling runs in the background, the pending code may not have a Function yet. When the function is missing, or when it returns false, evaluation has to fall through to the interpreter, which keeps the old seen-stamp behaviour. The compiler_ member goes last in the class so that it is destroyed first, and its destructor waits for any compile still under way. Tests should check that results are the same before and after the threshold, and that uncompilable programs still evaluate.